The Corvane service exports its D-Bus object through Qt's built-in adaptor export, which leaves it no say in how incoming calls reach the adaptors. The object should be served by our own bus object. Separately, a failed script command makes the command client print a spurious Qt "invalid type" warning as it exits.

Today the constructor attaches ApplicationAdaptor to the service. start() calls registerObject on objectPath with ExportAdaptors before claiming any bus name. serve() attaches CorvaneAdaptor later, and the comment trusts Qt to find that late adaptor. I want dispatch in our hands, so the service will own a CorvaneBusObject. It will be created in the constructor as a child of this, so its lifetime follows the service. The header holds it in m_object behind a forward declaration, and start() registers it with registerVirtualObject. The order stays the same: the object is registered before the name, because a call can arrive as soon as the name is ours. The bus object must still reach an adaptor added after registration, so calls made between start() and serve() have to wait and then be answered.

The client needs its own fix. Qt's bus thread announces a failed call after handing the reply over, and it can do this during teardown. So after an error reply, a Ping round trip to the bus daemon lets that thread settle first. Tests should pin down three things: a call made before serve() is answered, both interfaces are still reachable (introspection probably still needs a look), and a failed command exits without the warning.